The benchmark's memory and paint measurements no longer match how the file list keeps thumbnails. The list now stores each record's thumbnail in a compact encoded form and drops the whole pixels, but the benchmark still counts and keeps whole thumbnails. Its per-record memory figure and its Qt comparison therefore overstate what the real list holds. The benchmark should keep thumbnails the way the list does. The memory line should report the compact size, the whole size and their ratio, and it should compare the compact size, not the whole size, against padded box canvases.

Right now MeasureMemory builds RECORDS image records with ImageRecord and fills each one's m_thumbnail through ReadImage. It adds up m_thumbnail.ByteSize() and keeps every record, so the resident growth includes the full RGBA thumbnail of each. It compares that pixel total with padded canvases of 160 x 120 x 4. Elsewhere, CExtractExchange::EndExtractItem, when built with compactThumbnails set (CFileView sets it), encodes into m_compactThumbnail and destroys m_thumbnail when the encoding succeeds. So the benchmark measures a layout the list no longer uses.

I'll add a small helper, Compact, that mirrors that step. It encodes m_thumbnail into m_compactThumbnail and calls Destroy on the whole image only when Encode returns true, the same condition the exchange uses. I thought about constructing a CExtractExchange with the flag and pushing records through it. But that drags in threading and callbacks just to measure bytes, and copying the two-line rule keeps the benchmark simple. The comment names the helper "as the list keeps a thumbnail" so the link stays clear.

In the memory loop I read the whole size before compacting, since Destroy empties it. After compacting I add up m_compactThumbnail.ByteSize(). The printed line then gives compact and whole kilobytes per record, the compact-to-whole ratio, and the padded ratio, which is now computed from compactBytes. The resident figure now reflects compact storage, which is the point. The ratio divides by pixelBytes. If no picture ever produced a thumbnail, that ratio would come out as a NaN rather than crash, which is acceptable for a benchmark run on real pictures.

In the paint comparison in main, the QIcon for Qt's list is built from the whole thumbnail's bits. QPixmap::fromImage copies the pixels, so I can compact the record right after making the icon and before AddFile. That way our grid paints through the compact path, where ThumbnailView decodes through its QCache, just as the real list does. This probably means the first paint pays for decoding, and that is the honest cost to measure. The later part, where our grid runs its own extraction thread, already goes through the exchange with compaction on, so nothing there needs to change. A test isn't really the point of a benchmark, but the printed ratio of compact to whole should land near the fifth that the CFoundFile comment claims.